The preloaded allocation-failure library can fail only one allocation: the Nth. Every later call succeeds again. That does not mimic memory that stays exhausted, and code that recovers from a single failure can still crash when every allocation after it fails too. The tool also counts and fails every allocation in the process, so there is no way to aim at one library, such as SDL, and fail each of its allocations in turn. I want a way to make all calls from the Nth onward fail, and a way to restrict counting and failing to calls made directly from a named library.

Today `fails` skips any caller that `spared` recognises. It bumps the atomic `calls` counter and returns true only when the count equals `fail_at`, tracing the backtrace in that case. `spared` does one job. If `FAIL_ALLOCATION_SPARE` is set, it asks `dladdr` for the caller's object file name and looks for the substring. So there is a single failure point and a single exclusion filter.

The need is twofold. Real exhaustion is persistent. Once the first failure has been handled, the error path itself needs memory, for example a slot in an error table or a thread's destructor registration, and those later requests succeed under the current tool, so the bugs stay hidden. Also, a library like SDL makes few allocations compared with the rest of the program. Walking every global N just to reach SDL's would be slow and imprecise. Counting only SDL's own calls makes exhaustive coverage cheap.

For persistence I'm adding an `onward` flag read from `FAIL_ALLOCATION_ONWARD`. The condition becomes: succeed if `fail_at` is negative or `n` is below it, or if `n` is past it and onward is off. Otherwise fail. The trace should still print only at exactly `fail_at`. Otherwise every subsequent failure would dump a backtrace, and `backtrace` itself allocates (that call would just fail again). For targeting I'm factoring the `dladdr`/`strstr` check into a `from_library(caller, name)` helper, because it is now needed twice. `spared` then returns true if the caller is from the spared library, or if an only-library is set and the caller is not from it. That keeps a single filter point in `fails`, so excluded calls are neither counted nor failed. The alternative was a second counter or a separate code path, but the counter has to reflect only the targeted calls, and folding this into `spared` gets that for free. Both settings are read in the `Settings` constructor next to the others.

Edge cases need checking. With onward set and `fail_at` at -1, nothing fails, which the guard on `fail_at` handles. The log written at exit records `calls`, which under the only-filter is just that library's count. That is exactly what a driver needs to bound its loop. Setting both the spare and only options works, with spare taking precedence. The comment at the top of the file has to describe both new variables.

On the test side, the fault test should count allocations with libxmp spared, then step N with onward on. Each run must exit 0, or exit 1 with a message and no sanitizer output. Then it should set only to libSDL2 with an unusable audio driver and fail each of SDL's allocations one by one. These runs are meant to expose the crashes the flags were meant to find. The error table probably needs a first block that needs no allocation, so an error can still be recorded when memory is gone.